When a policy push fails halfway, the firewall driver cannot back out cleanly. The generation it was building stays half in place, and the previous policy is not restored as the current one. Two more things go wrong. Default-drop lines in the built-in INPUT and OUTPUT chains are forgotten even when deleting them failed and they still stand. Callers also have no way to learn how many iptables commands failed during a pass. What is wanted is a way to abandon a failed generation and return to the previous one. Lines that could not be removed should stay recorded so a later pass retries them. A caller should be able to ask whether removals are still pending and how many commands failed.

Right now the class tracks built-in lines twice. There is the SFDefaultDropLine records, and there are also the parallel counters and vectors: m_inputDefaultDropCount, m_outputDefaultDropCount, the mark vectors and the log-prefix vectors. loadState and the rule-suffix builders keep both in step. flushDefaultDropLines(input, first) deletes the first lines and then drops their records, whether or not the deletion worked. A line that failed to delete and still stands therefore leaks out of the state and is never retried. runCommand passes a failure straight through. Many callers log the failure and swallow it, so nobody can tell afterwards that something failed.

I'll drop the parallel bookkeeping and use the records alone, since every line already carries its own words. The flush helper becomes deleteDefaultDropLines(input, from, to) so it can work on any range. That matters for abandonCurrentGeneration, which has to remove only the lines placed since saveDefaultDropRulesToPreviousPolicy, the ones after the previous-line count, and not only a prefix. A record survives only when its delete failed and a probe shows the line still stands. Survivors move to the front of the records and the helper returns how many there are. The caller can then set m_inputPreviousLineCount or m_outputPreviousLineCount from that number, so the next removal pass retries them.

Failures are counted inside runCommand, in m_failedCommands, and takeFailedCommands returns the count and resets it. I put the count there, not in each caller, because every change goes through runCommand, including the calls that tryIptables logs and swallows. A probe's failure is an answer, not an error, so checkChainExists has to stop using runIptables and use a new probeIptables, which runs the command without counting. Otherwise every "does this chain exist" check would look like a failure. removeGeneration gets a related fix: a failed listing might just be iptables clashing with another program, so a chain is forgotten only when two listings in a row fail. The interface comments need updating to say that failed lines stay recorded, and hasPendingRemovals has to be declared.

Tests should check these cases. A failed delete of a line that still stands keeps its record and the previous count, and the line is retried later. A failed delete of a line that is already gone drops its record. A chain listing that fails once and then succeeds keeps the chain. Probes never raise takeFailedCommands, but a swallowed -X failure does. takeFailedCommands resets the count to zero. Abandoning a generation removes only the lines placed since the save, and the saved lines are kept.